Test fixtures spell out calibration points as parallel degree and minute arrays indexed by point and axis. A position is hard to read that way, hemispheres are left implicit, and mistakes go unnoticed. Each point should read as one whole, legible coordinate, the same way in every test.

Right now HarbourValues fills m_nPixel, m_nDegree and m_dMinute by copying three local 2×2 arrays. The harbour's two points, 12° 28.1235' / 47° 51.5675' and 12° 34.5' / 47° 48.012', are split across two arrays by index, and the hemisphere is never stated. It probably stays at whatever the value object defaults to. The converter tests have the same problem with their hand-filled Point struct. I want one shared helper in support/points.h. DegMin builds a position from degrees, minutes and a hemisphere letter for each axis, and SetPoint writes it into slot 0 or 1 of a values object. The converter tests will use it too, on EntryValues.

I keep the pixel copy as it is, because only the geographic part is awkward to read. Writing 'E' and 'N' explicitly should leave the stored values unchanged, as long as those letters map to whatever the hemisphere field held before. I still need to check that mapping, and check that SetPoint takes the calibration values type as well as EntryValues. The existing harbour tests should keep passing unchanged. A small test of the helper should pin down that 'W' and 'S' set the hemisphere flag and that minutes keep their decimals.